The focus tests check focus changes and the focused handler's editor state, but nothing checks how text-input events travel once something has focus. Edit, snippet, composition and selection events should reach only the focused handler and be dropped when nothing has focus. Snippet requests that overlap the snippet the handler last supplied should be widened to include it, and composition ranges should come out in order. The router should also report the focused handler's input hint, flagging only when it changes. Without tests, IME and text-editing regressions would go unnoticed.

The FocusTest fixture already drives the router through `Frame`, `r_.Queue`, `r_.Source().Execute` and pulls with a `key::FocusFilter`. The existing cases cover focus moves and `EditorStateOfTheFocusedHandler`. Nothing pins down the path that IME and text widgets depend on. That path has three parts: queued edit, snippet, composition and selection events go to the focused tag, they get normalized on the way, and the hint the focused handler declares is exposed through `TextInputHint`.

For routing, I register one widget and run a frame. I queue an `EditEvent` while nothing has focus, which should be dropped. Then I focus the widget with `FocusCmd` and hand the router a snippet covering 5 to 10 with `SnippetCmd`. After one drain to flush the focus event, a table of cases each queues one event, pulls, ignores `FocusEvent`s, and expects exactly one event back. It must have the same variant index and compare equal to the wanted value. A table plus `SCOPED_TRACE` keeps the cases readable and tells me which one failed. A series of separate tests would repeat the focus-and-snippet setup for every case.

The snippet cases are the subtle part. A request from 7 to 20 overlaps the stored 5–10 snippet and should come out as 5 to 20. A reversed request written as 12, 8 should come out as 5 to 10. A request from 0 to 3 lies outside and stays as it is. A request from 10 to 12 starts exactly at the snippet's end and also stays, which pins the boundary as non-overlapping. `CompositionEvent{9, 3}` should come out as 3 to 9, and a selection should pass through untouched, backward direction included. `transfer::DataEvent` probably lacks an equality operator, so the visitor skips comparing it. No case produces one anyway, but the generic lambda still has to compile for every alternative.

The hint test is awkward because no writer in the program records a key input hint yet. The ops encoding has the opcode, though, so I write it directly. I use `Write1` with a reference to the widget's tag, set the first byte to `OpKeyInputHint` and the second to 3, inside a clip stack so it counts as part of the widget's area. The comment says why the test reaches into internals. What I expect from `TextInputHint` is a pair of hint and a changed flag. Before focus it gives hint 0 and false. Right after focusing it gives 3 and true, and a second call gives 3 and false, so the flag fires once per change and doesn't repeat.

Both tests sit next to the other focus tests and only touch the test file, assuming the router's handling is in place in its own source. If any expectation fails, I still need to check the router's snippet-merge and hint-change logic rather than loosen the test.